When a template attaches a read, name or comment function to a variable and that function returns an 8-bit string, the grid shows the result as Latin-1, whatever character set the page uses. The variable's own bytes already follow the page's set, so a Cyrillic or EBCDIC page shows correct values next to garbled read/name/comment text. Function results should decode in the page's character set, the same way the row's own bytes do. A UTF-16 page should read these 8-bit strings as ANSI, and UTF-8 should stay supported.

Today the row texts code decodes a variable's own 8-bit bytes through a file-local helper, DecodeRowText. It takes UTF-8 directly, falls back to Latin-1 when no character set is configured, and otherwise goes through CharsetBytesToString. RowCharSet maps a Unicode page to ANSI before that. The attribute function path in GetRowValue and GetRowComment does not get a character set at all. CallAttributeFunction builds the text with QString::fromLatin1 on the returned value's bytes. So a function returning "v\x80" shows as a control character instead of the euro sign on an ANSI page, and it stays the same when the page switches to Cyrillic.

The fix is to carry the page's set down into CallAttributeFunction and decode there with the same rules the row bytes use. I don't want a second copy of the decode logic in the interpreter, so the helper moves out of the anonymous namespace and becomes a public static RRowTexts::DecodeText. The interpreter side can then include the row texts header and call it. Keeping the UTF-8 and no-settings Latin-1 branches in one place means function texts and row bytes cannot drift apart.

CallAttributeFunction gains a trailing charSet argument. It must forward it through the watch path to Parent, otherwise watches lose it. GetRowValue passes RowCharSet(v, charSet), so Unicode becomes ANSI before the call. GetRowComment gains a charSet parameter with a default of CHARSET_ANSI, so callers that don't care keep compiling, and passes RowCharSet too. Both comment call sites in the template view need to pass the page's GetCharSetIndex, with ANSI when there is no page. The name column's call into the function path also needs checking so it passes the set. Inside CallAttributeFunction, a negative charSet can mean "ask the page": use PageCharSet through RPageServices when a page is given, else ANSI. The Unicode-to-ANSI mapping still has to be applied there, because that path can see a raw page set.

There are edge cases. RowCharSet takes the variable into account, so a variable whose own set differs from the page's probably decodes its function text in that set, which matches how its bytes read. A UTF-16 page must not feed 8-bit strings to a UTF-16 decoder, so the mapping to ANSI has to happen on every path. When no character sets are loaded, as in an engine run without settings, GetCharSet fails and the text stays Latin-1. That preserves today's behaviour there. The string is still cut at the first NUL or at the value's Length.

The tests should run a template where read, name and comment functions each return a string containing byte 0x80. On an ANSI page the three cells should show the euro sign. After switching the page to Cyrillic they should show U+0402. On a UTF-16 page the read text should fall back to the euro sign. These tests need real page services installed so the page answers for its own set.

I also want to guard the edit path while I'm in this area. A string cell edited twice under EBCDIC, Cyrillic and UTF-16 pages should encode each edit in the page's set, and the second edit should fully replace the first. The edit helper should let the posted refresh run between edits, as happens when a user makes two edits in a row.